Each time the directory server reloads its station list, it takes a full copy of the store's stations and keeps it in its listing. The store also holds its own copy, so every reload duplicates the whole list. The server and the store should share one unchanging list, and adopting the data folder's lists should avoid an extra copy.

Today Store::stations() returns a std::vector<Station> by value. The SQLite store keeps a DataLists under its mutex and copies the stations out on every call. The server's Listing then holds that copy, with a string_view index into it. adoptDataLists takes a const reference, so the lists read from the data folder get copied into the store as well. I want stations() to hand out a shared pointer to a const vector. The SQLite store can then keep one list and give the same one to every caller. A replacement swaps the pointer under the mutex and never mutates a list in place, so a Listing already handed out stays valid and its string_view keys keep pointing at live strings. Taking adoptDataLists by value lets the server move its lists in.

Postgres builds a fresh vector per call and just wraps it. Admin Import and Stations dereference the pointer, and Stations still copies because it edits the list. Every implementation of Store needs the new signatures. Tests should check three things: two stations() calls with no change in between return the same list, a replaceStations leaves an earlier returned list untouched, and the server's index and the channel titles still resolve correctly.